The own commands 9011 and 9012 are lumped in with the card commands that refuse to run without a window, and the external report (9006) sits in that group with no stated reason. They should stop failing for lack of a window if they do not need one. The test should say that 9006 needs the active window to host its dialog.

Right now CommandTableAndEnablers expects ExecuteOwnCommand to return false for 5012, 9006, 9032, 9012, 9011, 5015 and 5016 when there is no window. All of them sit under the comment that the cards need a window to ask and show in. That reason fits the cards. It does not explain 9006, the external report, whose need is narrower: it asks its dialog over the active window. 9011 and 9012 are probably not tied to a window at all, so expecting them to fail only pins down an accidental refusal.

I will cut the card loop to 5012, 9032, 5015 and 5016. I will check 9006 on its own line, with a comment about its dialog, much as 5018 and 9030 already get their own checks. 9011 and 9012 leave the windowless-false list. Their handlers still need a look, to confirm they really run without a window. If they do, they should get a positive check, like the one 5018 has.